When a book is written out as AZW3 or PRC, broken references are handled badly. A link to an id that its target file lacks comes back after a round trip as a filler href made of X characters, which leads nowhere. A table-of-contents entry whose file is not a document in the book is silently dropped. Both should still lead somewhere sensible: the link to the start of its file, and the entry to where the entry before it leads, so no navigation is lost.

Today, when the writer resolves a link whose fragment names an id the target file does not have, the round-tripped text holds a placeholder href, a run of X characters, instead of a usable target. A NavPoint whose source file is not among the book's documents gets no entry at all, so the AZW3 round trip reads back four points and the PRC one four instead of five. The underlying problem is that resolution probably treats "no exact position" as "no target". But the file itself is known, and its start is a real position. For a link, that start is where the reader ends up, and there it finds the anchor "sec". For a NavPoint with no document, reusing the previous entry's target keeps the entry, its label and its parent, and places it at a reasonable spot. Dropping it would not break the parent indices of later entries.

I want to check the case with no earlier entry: in PRC, a lone NavPoint pointing at no document must now still produce an entry (RC_OK, with navigation present). That fallback needs a closer look. The tests should pin down several things. The link text "to nothing" gets the href text00001.html#sec. "Missing" sits between "Two" and "Big" with Two's source and parent 2. In PRC, "Lost…" gets text00001.html under "One", the same place "Two deeper" leads.